The browser and folder panels in the execution window can each be toggled from the menu, and the window resizes to fit whichever panels are shown. Today the two toggle handlers each carry their own copy of the window heights and the folder panel's top position, in long if/else branches. A layout tweak means editing the same numbers in several places, and it is easy for the two toggles to drift apart. I want one clear statement of the layout for every panel combination, used by both toggles, with the window behaving exactly as it does now.

Right now `mnuSelectBrowser_Click` and `mnuSelectPath_Click` each branch on the current check state of both menu items. Between them they hard-code the form heights 2760, 3480, 3600 and 4330 and the folder panel tops 2040 and 2880. Three of the branches also repeat the same steps to reposition `fmePath`: read its rect with `ControlTwips`, call `moveTop`, then write it back with `SetControlTwips`. The layout depends on only two booleans, whether the browser panel is visible and whether the folder panel is visible. So there are four heights, and the panel top depends only on whether the browser is shown. The branching obscures that.

I plan to put the heights in a two-by-two table indexed by browser and then folder visibility, and the two tops in a table indexed by browser visibility. Each handler then works out the state after the click as the negation of its menu item's current check, and looks up the geometry. The move-top steps become a small private helper. That helper needs a declaration in the class header next to `BuildControls` and `BuildMenu`. I prefer tables to a computed formula, since the numbers aren't a clean sum (3480−2760 and 4330−3600 differ). The tables keep the values visible and checkable.

Ordering matters for how the window looks while it resizes, so I keep it close to what it is now. When the browser panel is hidden, it hides before the form shrinks. When it is shown, it appears after the form grows. When the browser panel appears and the folder panel is visible, the folder panel now moves to its new top before the height changes rather than after. That should be harmless because the form is resized in the same handler. The folder toggle only repositions the panel when it is about to be shown. When it is hidden, only the height changes and the panel's last position stays put. This matches the current code. Indexing the arrays with `bool` relies on it converting to 0 or 1, which is well defined.

A test should drive all four starting combinations through each toggle. It should check the resulting form height against the four values, `fmePath`'s top (2040 without the browser, 2880 with it) whenever the folder panel is visible, and the visibility of both frames. It should also confirm that each menu item's checked state flips while the other's is left alone.